The test sources are laid out inconsistently with the agreed formatter style. Namespace-closing comments use a single space before the double slash instead of two. Trailing comments on neighbouring lines are aligned by hand to different columns. Short single-statement loops and ifs are sometimes split across two lines and sometimes not. Some expressions are wrapped although they fit the line limit, and others overrun it. I want the OVF header, writer, reader and merge tests brought in line with that style, with no change in behaviour. Formatter runs should then leave them untouched, and real edits will stand out in review.

The OVF test file works, but its layout drifts from the rest of the test sources. Both anonymous namespaces close with a comment that has one space before the slashes. The field checks in the header layout test carry trailing comments padded by hand to a column well to the right of the code. Several short loops and early returns put their body on a separate line. None of this affects what is compiled. It only means the formatter reports differences, and real edits get buried in churn.

The goal is to make the file match what the configured formatter produces, as the sibling test files are getting the same treatment. From those files I can read the rules being applied. A namespace comment takes two spaces before the slashes. A trailing comment sits two spaces after the code, or aligns with its neighbours when consecutive lines carry one. A single-statement loop or if body goes on the same line when the result fits. A call is broken only when it would exceed the column limit.

I'll apply these by hand where needed, or simply run the formatter and check the output. Hand-tweaking a different convention would just fight the tool again. In the header test, the five consecutive bit-field checks keep an aligned block of comments, pulled in to two spaces past the longest statements, which are the hours and day checks. The loop over bytes 38 to 63 collapses to one line. In the page-count test, the lambda's loop that folds each byte into allTwos also collapses. In pullPage, the early return after seekPage and the nextBlock while loop each become one line. The while line is long, but it appears to fit the limit the other files use, judging by the similarly long lines there. The loop that fills the 9000-byte raw buffer with i times 13 collapses as well. The comments about the 255-page claim, the empty record, the second dropPage and the 65535-page claim each move to two spaces after the statement.

Edge cases are mostly about semantics I must not disturb. Collapsing a loop with a streamed message after the assertion, such as the byte index printed on failure, must keep the message attached to the same assertion. Merging the while body onto one line must not change which statement is the body. The lambda in the page-data test still returns true after accumulating total. No literal, index or expected value is touched: 0x1A, the 2024 minus 1980 year offset, the blank-padded sender id and ecInvalidPageNumber all stay exactly as they are.

Nothing outside the test sources needs to change for this file. The line decoder tests, converter tests and font resource tests get the same formatting pass alongside it, so the whole test tree stays consistent. The formatter configuration should already encode these rules; I'll probably confirm that before relying on it.

No new test is warranted. The existing suite pins everything that matters here. The header layout, page counting, the bad-format paths, nextBlock's record and raw pieces, dropPage, and the merge limit should all still pass unchanged after reformatting. The additional check is that running the formatter again over the file produces no edits, which shows the layout is now stable.